When a sync run fails to copy or delete an entry, the error box only says "Failed to copy: name" or "Failed to delete: name" and gives no reason. The log row for that entry looks just like one that succeeded. Users can't tell whether the cause was a permission problem, a file that changed after it was listed, an aborted run, or a name clash. They need that to fix the cause and run again. The wanted outcome: every failure report states its cause, and the affected log row carries the cause too. Front ends that ask for it also get, on every row, the reason the action was chosen.

Today every action in the engine reduces success to a bool. CopyNew, Replace and CopyWhole return true in a preview or when Written says so, and Written drops the platform::Result down to a bool. Trash returns false both on a real failure and when the entry's version no longer matches what was listed. ReadLevel's result is only tested for truth. So by the time ReconcileFolder, ReconcileSubFolder, ReconcileFile or TrashSource call ReportFailedCopy or ReportFailedDelete, the errno is gone. Those two functions can only format the entry name into ShowError. The cause is lost at the first bool conversion, so the fix starts there.

I'll make the action helpers return platform::Result end to end. Written passes the result through after noting the folder, and a preview returns Result::Ok(). The one failure the engine decides on itself is the version mismatch in Trash, and it needs an errno. EAGAIN fits "changed since listed", and ECANCELED is the natural code for a run stopped by Terminated during a folder copy. A small CauseOf helper turns a failed Result into a sentence. It covers those two cases specially and otherwise uses qt_error_string plus a full stop. I could have carried a QString out of each helper instead, but keeping Result keeps the platform layer and the text separate, and the call sites can test it in if-initialisers.

Not every failure comes from a syscall. A NamesClash, a NameUnloggable name, or a LeaveAlone step is a decision of the planner, and Step already has ReasonText for that, so those sites pass step.ReasonText(). When a child folder can't be opened, I wrap whichever side failed: the target's error if the source opened, otherwise the source's. That way the one error path still goes through CauseOf.

The cause has to reach two places, the message box and the row. EngineMessage gets a detail field that ShowError fills, with a default of empty so other callers keep compiling. LogRow gets failure and reason. The report functions set m_rowFailure before the row is added, and AddLogRow takes it with std::exchange so the next row starts clean. The order matters: the failure is reported before AddLogRow runs for that step. If a failure is reported but no row follows, for example a level that can't be read, the leftover text could attach itself to a later unrelated row. I need to check that those paths either add a row or that the value gets cleared. The header comment should admit that only the row "where one follows" carries the cause.

The reason for each row is optional and somewhat costly, so front ends opt in through a virtual ExplainsRows that defaults to false. Execute reads it once into m_explain. Because the structs gain fields, every brace-initialised EngineMessage and LogRow in the engine and the tests has to be spelled out in full, or the compiler will warn about missing initialisers. That means the two TakePreviousLog questions and the many test rows. Both headers change with this file.

Tests should cover several things. A Trash on an entry modified after listing reports "It changed after the run had listed it." both in the message detail and in the row's failure. An OS failure such as a read-only target shows the system text. A LeaveAlone step uses the step's reason. A successful row after a failed one has an empty failure. And reason stays empty unless the front end explains rows.